Several editor test suites each carry their own copy of the same setup: create and show a main form, delete it afterwards, and helpers to place a text shape by clicking the work area. The copies have drifted apart, and one clears shown errors while another does not. The suites should share one common editor test base so the setup stays consistent and new suites do not copy it again.

The PageCommands fixture here clears tsbtest::ShownErrors(), creates a TMainForm, shows it, deletes it in TearDown, and offers PlaceText, which clicks TextBtn, presses and releases the mouse on ScrollBox1's host, and returns the last control as a TTextShape. MainWindow and Tools have near copies. MainWindow's SetUp skips clearing errors and adds Work() and Texts(). Tools also resets the connection dialog's radio groups and adds a generic Place, Connectors and Connect. I will move all of this into a shared EditorTest fixture and alias PageCommands to it. Because this suite keeps its tests under the PageCommands name, the alias is enough.

The shared fixture has to clear shown errors so this suite keeps that behaviour. Its PlaceText has to return the newly placed text shape. MainWindow's Texts() will use a generic All<T> helper. Tools depends on the dialog defaults being reset before each test, so that reset probably has to live in the shared SetUp, and I still need to check it is harmless for the other suites. The existing tests are the check: they should pass unchanged against the shared fixture.